The Python module wraps the rating engine but can only rate models at their fixed rating. Nothing in it reaches variable-speed models. Users scripting selections cannot rate a model at a given compressor speed. They also cannot ask for a model's speed range and published speeds, find the speeds at which an operating point lies inside the envelope, or find the lowest speed that meets a required capacity. The selection and table calls also lack the CLI's speed options. The module should expose all of this with array inputs, like the existing calls. When the loaded engine has no speed support, it should fail with a clear message.

Today `Program::rate` gathers te, tc, sc, sh1 and sh2 into an `Inputs` object and fills a fixed five-element buffer for each point. For every model number it calls `engine_->api.KPX_Rating` under the `locked` helper and writes capacity, power, current, mass flow, COP and a code into arrays. `select` and `table` build vantrix-cli argument lists through `Arguments` and hand them to `runCommand`. None of these paths mentions speed. The engine's API table evidently carries speed entry points: KPX_RatingAtSpeed, KPX_SpeedData, KPX_SpeedRange, KPX_MatchCapacity and a `hasSpeeds()` probe. The CLI probably accepts `--speed`, `--match-capacity` and `table --speeds`. So the gap sits in this binding layer.

For `rate` I would rather add an optional `speed` argument than a separate method. The broadcasting, the many-models axis and the output arrays are identical, and only the call per point differs. I would build the named-input list as a vector and append `("speed", speed)` only when it is not None, so `Inputs` broadcasts it like the other arrays. The per-point buffer grows to six slots, and the copy loop runs over `columns.size()` instead of the hard-coded 5. That way the sixth slot is filled only when a speed is present. Then I pick `ratingAtSpeed` or `rating`. KPX_RatingAtSpeed takes the speed before te, so I must pass v[5] first. Swapping that order would be easy to get wrong, and a test should catch it.

Every speed path needs a guard. A new private `requireSpeeds()` raises a data error when `hasSpeeds()` is false. It is called before any engine pointer is touched, since those pointers are probably null on an older library. `rate` calls it only when speed is given, so existing callers behave as before.

`speed_data` calls KPX_SpeedData with a `kpx::TextBuffer` for the engine's reason text. That buffer needs the new include. KPX_FIXED_SPEED maps to None. Any other code that is not KPX_CLEAN raises, with the engine text passed through `kv::displayText`, or with a fallback message that names the code when the text is empty. The dict carries nominal, min and max speed plus the `speeds` vector built from `info.speeds` and `info.setCount`. `speed_range` vectorises KPX_SpeedRange over the five condition inputs. It sets min and max to NaN wherever the code is not clean, which is why I include `<limits>`. `match_capacity` puts capacity first among the inputs, returns six arrays plus a code, and writes NaN into the speed only when the code is negative. The engine presumably uses positive codes as warnings that still carry a speed, so that threshold matters.

For the CLI-backed calls, `select` gains optional `speed` and `match_capacity` values and passes them through `a.numbers` as `--speed` and `--match-capacity`. `table` gains a `speeds` boolean that puts `--speeds` straight after the subcommand. The pybind definitions need the new arguments with None or false defaults and docstrings that give units in rev/s. Whether vantrix-cli accepts these exact flags needs checking in the CLI source.

Tests should check several things. `rate` without speed is unchanged. `rate` with a scalar and with an array speed matches direct single-point KPX_RatingAtSpeed results, which also confirms the argument order. `speed_data` returns None for a fixed-speed model. `speed_range` gives NaN exactly where the code is not clean. `match_capacity` gives NaN speed for an unreachable capacity. Finally, every speed call raises the "rates no variable-speed models" error when the engine lacks speed support.